The tests spell out SQLite's own error wording, such as "database disk image is malformed", inline in expected dialog texts. That wording belongs to the engine, and each test repeats it. When the engine's phrasing differs, many tests break at once. The engine's words should live in one place that every test shares.

In this test file, the kMalformed DatabaseError and the failureText helper both spell out "database disk image is malformed" after the Italian prefix "Il database non ha eseguito la richiesta: ". The Italian prefix is ours. The tail is SQLite's reason, passed through as-is. I'll switch both to a shared words::kDamaged from the shared engine-words header, which means including "EngineWords.h". Since the prefix is a const char literal and the engine word is probably a QString, concatenation gives a QString. That should still fit the DatabaseError constructor, but I need to check it compiles.

I'm leaving the third constructor argument of kMalformed, the raw engine message, as a literal for now. That is the input we feed in, not the text we expect back, though unifying it later may be worth a look. The other test files get the same treatment with kNoSuchTable, kRefusedData and kDiskFull. The tests should still pin down the full dialog text, down to the newline and the error number 102.